The SIGTERM test for an open recovery question guesses when the question appears. It waits for Settings.dat, then sleeps a fixed 1.5 seconds. On a slow or loaded machine the signal can reach the program before the question is on screen, so the test passes or fails by timing. The test should send SIGTERM only once it knows the question is actually showing.

Today the test assumes the question comes once the settings are bound and before the status is reset. It waits up to 20 seconds for Settings.dat, sleeps 1500 ms and checks that the process is still running. Nothing confirms the dialog exists, so SIGTERM may hit an earlier stage and the test no longer proves what its name says. The program can already log at info level when a box goes on screen under the vestrel.dialogs category. Asking it to say so is more reliable than trying to infer it from files.

I enable that rule through QT_LOGGING_RULES in the process environment and keep stderr on a separate channel. Then I use QTest::qWaitFor, with up to 60 seconds, to collect stderr until it contains "box on screen: Attenzione: la connessione «Casa»" or the process stops running. Stopping early on exit keeps a crash from turning into a long timeout. Both asserts print what the program said, so a failure shows why. After that the existing checks still apply: the process exits within 10 seconds and the exit is normal.